A practice session cannot speak its calls. The mixer only says a word when it is tied to a row, and the practice pushes no rows, so calls such as Bob, Single, That's all and Stand stay silent. The mixer should be able to say a word from a given sample, whole. A sample that has already passed should start the word at once, without cutting off its beginning. This is needed so the practice can call its touch aloud.

Today CBellMixer::Say keeps a word waiting against a row. BeginWords starts every waiting word whose row matches, from `now`, once that row is struck. If kWordsAtOnce words are already speaking, the oldest is shifted out to make room. A practice strikes its bells through StrikeAt at samples and has no rows, so Say has nothing to wait on. I want a sibling, SayAt, that takes a sample instead. It looks the word up the way Say does and fails, keeping nothing, when the word is missing or has no samples. It starts the word from the later of the requested sample and m_nPosition. Clamping to m_nPosition makes a late word begin with the next sample rendered rather than part-way in.

Say's path and the new one have to evict the oldest word in the same way, so I'll pull that step and the slot assignment out into a private BeginWord(word, from). BeginWords then simply calls it for each matching word. The header gains both declarations, and CBellPlayer forwards SayAt under the loop lock.

A test should check several block sizes. A word said at a future sample must be heard exactly over its length from that sample. A word said at a sample that has long passed must play whole from the first rendered sample. An unknown word must return false.